The endpoint-setting test builds its own profile and clears leftover registry settings from earlier runs by hand, in about eight lines of setup. Other registry-backed tests would need the same cleanup. Tests should get a fresh, empty-settings profile in one step.

Right now the test copies `testing::testProfile("endpoint")` and points `settingsKey` at Software\Kelm\endpointtest. It sets `defaultPort` to 4841. Then it opens Software\Kelm under `CurrentUser` with full access and, if that open succeeds, deletes the endpointtest subtree that an earlier run may have left. That opening and deleting is pure boilerplate. Any other test reading settings from the registry would repeat it, and could easily get the key name and the deleted subtree out of sync. I'll move this into a helper in the shared testing header. It takes the profile name, the settings subkey name and the default port, and builds the key path from that one subkey name, so the path and the cleanup always match.

The helper needs the registry header included in that testing header. It keeps the current behaviour: if Software\Kelm can't be opened, it skips the cleanup quietly. The test can then hold the profile as const. Its assertions stay unchanged: with no stored settings, the port should read 4841 and the address 127.0.0.1.